The data view lets people pan and zoom, but they cannot ask what a feature on the map is. They want an Identify mode, toggled from the View menu with Ctrl+I. In that mode, clicking a spot lists the features of the visible layers there, with their attribute values, in a window.

Today a left press in MapView always starts a pan. It stores m_panFrom and shows a closed hand, and release clears the cursor. Nothing turns a click into a question about features. I am adding an identifying state to the view, with a setter and a getter. While it is on, a left press does not pan. It maps the pointer through the inverse of mapTransform() and emits identifyRequested with the map point and a tolerance of a few pixels in map units, so thin lines and points can still be hit. If the transform cannot be inverted, nothing is emitted. The cursor shows the mode, and release has to restore the identify cursor, not clear it.

I keep the view ignorant of layers and features. MainWindow owns the menu action and does the lookup over the focus map's drawn layers, which probably leaves hidden ones out. Tests should check that Feature::isAt finds areas but not their holes, finds points near lines and outlines within the tolerance, and misses beyond it. A window-level test should check that clicks list the layer, the feature and its attributes, and that a spot covered only by a hidden layer reports no feature.